Recording a phrase throws away the phrase recorded before as soon as recording starts. If the save, the silence trimming or anything else fails along the way, the operator is left with a half-made or template-only file in that slot. A failed recording should leave the earlier phrase exactly as it was.

Several related faults around keying should also be fixed:
- A phrase that exists but cannot be read still keys the transmitter.
- A failing auto-repeat keeps re-keying.
- A failed release after playback is reported once and never retried, which can leave PTT held.
- A phrase started while the record-confirmation dialog is open leaves the line keyed.

Today RecordPhrase closes the player and calls replaceWithTemplate, which copies the template to a temporary file and renames it over F<slot>.wav. The player then opens that file and records into it. The rename is atomic, so a missing template does cost nothing. After that point, though, the old phrase is already gone. StopAll saves, closes, trims and reopens that same file, and a failure in any of those steps leaves the slot holding the template or a partial recording. recover only clears Recording, so nothing is put back.

My fix is to record into a file of its own beside the phrase and let it take the phrase's name only at the end. copyTemplateFor opens the template, creates a replacement file for the phrase, copies the bytes across and returns the kept name. The player records there, and recording_phrase_ remembers which phrase it is meant to replace. finishRecording saves, closes and trims under the recording's own name, then renames it onto the phrase, restores player_.FileName and reopens. On any failure, recover calls discardRecording. That closes the player, removes the recording file and puts the phrase name back, so recover's existing "open the current file" step opens the untouched old phrase. I could keep the temp-and-rename trick and just move the rename to the end. But the template copy, the trim and the rename all need to fail on demand in tests, so I am moving every file operation behind an injected FileSystem. That means TrimSilence takes files_ too, and the constructor gains a FileSystem& parameter. MixerPresets moves to the same abstraction as well, and the callers that build the controller still need a look.

Edge cases follow from this design. If copyTemplateFor throws, neither Recording nor recording_phrase_ has been set yet, so discardRecording returns early. The unkept replacement should probably clean itself up, which I need to check in the file system code. If the rename fails, recording_phrase_ is still set, so the stray recording is removed.

For keying, PlayPhrase currently checks only that the file exists before PttOn. I am adding checkReadable so that an unreadable phrase raises "Cannot open file" before the line is keyed. TimerAutoTimer gets the same check. If it throws for any reason, I also clear RepeatArmed and disable TimerAuto, because a repeat that failed once would fail again, keyed, on every interval. After the confirm dialog in RecordPhrase, a PlayPhrase may have keyed the line, so I call ptt_.releaseLine() there.

TimerTimer sets LastMode when PttOff throws, so the next tick sees no change of mode and never retries the release. I am splitting this into a release_due_ flag that is set on each change into an inactive mode. releaseAfterPlayback retries PttOff on every tick until it succeeds, and release_reported_ makes sure the error is thrown only once. The repeat timer is armed only after a successful release. Icon handling moves to showIcon.

Tests run against FaultyFiles. They should pin down these behaviours:
- While recording, F1.wav still holds its old samples, and the log shows "open <recording of F1.wav>".
- After stop, the folder contains only the phrase and the template, with no leftover recording.
- Failing the template read, the trim or the rename leaves the old phrase intact, removes the stray file and keeps the player open.
- An unreadable phrase never raises DTR.
- A failing repeat disarms itself.
- A failed release is retried on later ticks but reported once.